The save-slot screen's tests leave several behaviours of its confirmation dialogue and slot start unchecked. The dialogue window and its YES and NO buttons should use the row text style in English and style 0 in Japanese. After the dialogue shrinks closed, its window should be hidden, not left drawn at its shrunk size. The press that dismisses the "deleted" message should play the click sound. Picking a slot should fade out to black, 16 a frame. These details are easy to break without anyone noticing, so the tests should hold the screen to them.

The save-slot tests already walk the leaderboard, the two-step erase, and starting a slot, but they look only at state numbers, text, sizes, music and sounds. They never check how the confirmation dialogue looks, whether its window is still visible once it has shrunk, whether dismissing the final message makes a sound, or what fade the slot start asks for. Any of these can drift while every current assertion still passes. I need to confirm that the screen code meets each point and adjust it where it does not.

For the text style I set `game->m_language` to 1 and then 0, reopening the screen each time, since the style is probably chosen when the screen opens. I then check the Normal text-style key of `m_confirmWindow`, `m_yesButton` and `m_noButton`. English should point at `m_textStyles[0]`, which I take to be the row style, and Japanese at `m_textStyles[4]`. I compare the style pointers themselves so that a copied style with the same values cannot pass by accident. The loop runs before the music observer is set, so the later music checks still see a clean `Open()`.

In the erase test, once `FramesWhile(Slots::kDialogueClosing)` ends and the state is Active again, `m_confirmWindow.IsVisible()` must be false. Otherwise a resized window can linger on screen. When the "SAVE3 IS DELETED!" message is up, I clear `sounds` just before the closing click. That way the check can require exactly one entry, 35, without picking up sounds from earlier steps.

For the slot start, right after the click on row 2 moves the screen to state 8, I read `CEffect::GetInstance()`. `m_fadeTarget` should be 255 and `m_fadeStep` 16, which pins the fade to black and its speed at the moment of the request, before frames advance it. The check sits inside the loop over slot cases, so every case gets it. This goes alongside related work in the in-stage menu, stage-clear and title-screen tests that check life bars, panels and sprite colours in the same way.